The single-instance code manages its lock, listening socket and spare descriptor as raw ints. Every exit path has to close them by hand, through a local close helper or explicit close calls. That makes leaks or double closes easy when an early return is added. I want these descriptors to have clear, automatic ownership: Primary owns the lock and the socket, and the receiver only borrows the socket.

Right now Primary stores lock_fd_ and listen_fd_ as plain ints. close_socket and release go through a file-local close_fd helper that closes the descriptor and sets it to -1. In acquire, the lock and listening socket are opened into locals and closed by hand on each failure branch. runtime_dir opens the directory and has to remember ::close before returning. The Receiver keeps spare_fd_ as an int that its thread manages. Each new return path is one more place to forget a close.

I'll use the move-only UniqueFd wrapper from unique_fd.hpp everywhere a descriptor is owned. Primary takes UniqueFd lock and listen by value and moves them in. close_socket checks `if (listen_)`, resets it and unlinks the path, so it stays idempotent. release resets the lock, and that last close drops the flock. listen_fd() returns listen_.get(), which gives -1 when there is no socket, so callers see the same sentinel as before. The Receiver's listen_fd stays a borrowed int, not a second owner. I'll document that Primary must keep it open until the receiver stops. spare_ becomes a UniqueFd. close_fd then has no callers and goes away. Callers that construct Primary need a look.

Tests should check that a first copy still gets a working socket and that hand-over replies still arrive correctly.